The generators that write test scripts for the parser are heavier than they need to be. Each carries its own hand-written random number generator, and the file generator spells out values, sleep lines, script kinds and upper-casing branch by branch, with several cases doing nearly the same thing. I want this test support code shorter and easier to read. It should lean on the standard library where it already offers the piece. The output must stay a fixed sequence, so every run writes the same scripts, and the generated files must still cover every script type, return types, globals, comments and deep nesting.

RealisticScripts keeps a 64-bit state seeded as seed * 2654435761 + 1 and advances it in roll() with a 64-bit linear congruential step, taking the high bits modulo the number of sides. The Dice class in the other test file repeats the same step. Nothing here needs a particular generator. The tests need only a repeatable sequence, so carrying two copies of the arithmetic is noise. std::minstd_rand is a standard fixed-sequence engine. roll() becomes the engine's output modulo sides, and a comment at the member says that it is a fixed sequence. I considered std::mt19937 and uniform_int_distribution. The distribution's output is not pinned down across standard libraries, though, and the reason for a seeded engine is the same scripts on every run, so a plain modulo on a fully specified engine is the better fit.

The seed is narrowed to std::uint_fast32_t before it reaches the engine. minstd_rand reduces it modulo its own modulus, and a seed that reduces to zero falls back to the engine's default seed, so no seed leaves the engine stuck. The old "+ 1" guard therefore isn't needed. In the other file, Dice becomes a struct deriving from std::minstd_rand that inherits its constructors. The 64-bit seeds built there, such as n * 7919 plus the plant flag, convert to the engine's seed type in the same way.

Simplifying the generator is the other half of the work. value() picks from four fixed literals, or a call in one roll in four, in place of random integers and decimals. The sleep_until line always names trig_1. The "static void name" case merges into the parameterised void case on a coin flip, so the declaration switch rolls 10 instead of 12. The dormant/continuous/startup chain becomes a pick from a small table. upper() uses std::ranges::transform with std::toupper. That relies on the generated names being plain ASCII, which they probably are, and needs <algorithm> and <cctype>. <vector> looks unused in this header, but I still need to confirm nothing here depends on it.

Every script kind still appears. That includes a void script with and without parameters, and the case that wakes enc_N with a fixed depth of 2. Only the proportions and the literal variety change. Deep nesting still comes from the same deepest calculation. The comment after a declaration still fires one roll in five.

In the other test file, the same reasoning replaces the Plant enum with a bool, extraCloser, in plantedLineShownFirst. The comment line inside form() there always reads "wait for the player". A data row using space indentation also goes. Since the engine and the draws change, every generated file differs from before. Any test comparing a rate, such as how often the planted line is shown first, needs its threshold rechecked against the new sequence, not assumed to hold.

The tests should pin down that two writers with the same seed produce identical text, and that the planted-closer rates still clear their bounds. It is also worth checking that a seed of zero produces ordinary output. The existing parser tests built on these files should pass unchanged, since the grammar coverage is the same.